Slides drawn by the renderer still look different from how their authors made them, in three ways.

Bullets from symbol fonts come out wrong. Wingdings 2, Wingdings 3, Webdings and many Symbol codes show the wrong glyph, a plain dot, or the raw letter.

Office fonts such as Calibri, Cambria, Arial, Times New Roman and the common Japanese, Chinese and Korean faces are not drawn with the free fonts that share their metrics. Lines therefore break in different places.

A text body's stored autofit font scale and line-spacing reduction should be drawn as stored, not shrunk any further.

The bullet code in the fonts source decides that a typeface is a symbol font if it starts with "Wingdings" or "Monotype Sorts", or is exactly "Symbol", ignoring case. The code is first taken out of the private use area: anything from U+F020 to U+F0FF drops by 0xF000. It is then looked up in one of two tables. "Symbol" uses a three-entry table. Every other symbol font, including Wingdings 2, Wingdings 3 and Monotype Sorts, falls through to the Wingdings table, and any miss becomes U+2022.

So "u" in Wingdings 3 comes out as the Wingdings diamond instead of a right-pointing triangle. "a" in Symbol becomes a dot instead of alpha. Webdings is probably not treated as a symbol font at all, so its "4" is drawn as the digit.

I want a separate table for each font: Wingdings, Wingdings 2, Wingdings 3, Webdings, Symbol and Monotype Sorts. The font name should be matched exactly, ignoring case, instead of by prefix. A prefix match cannot tell the three Wingdings apart, which is the bug. The tables are large enough that I move them into a header of their own and keep the fonts source small.

Some characters, such as the thumbs-up that Wingdings "C" maps to, lie outside the Basic Multilingual Plane. The current char16_t return type cannot hold them, so the lookup has to return a full code point and the caller builds the string from UCS-4.

A table may also map a code to itself: Symbol keeps "3" as "3". A code that is known to the font but missing from its table still falls back to U+2022. A typeface that is not a symbol font, like Arial, keeps its character unchanged.

For the fonts, runFont asks Qt for the run's typeface by name. On a machine without the Office fonts, Qt picks some fallback with different widths. I want a fixed list that maps each Office face, matched ignoring case, to the free font with the same metrics:
- Calibri to Carlito
- Cambria to Caladea
- Arial and Times to the Liberation fonts
- the Japanese, Chinese and Korean faces to Noto CJK

Each requested face is followed by its substitute in the family list, so the real font still wins where it is installed. A fixed list is better than relying on fontconfig aliases because it behaves the same everywhere and covers the CJK faces too.

For autofit, I still need to check exactly what the text layout does today with a normAutofit that carries fontScale or lnSpcReduction. The wanted behaviour is that the stored values are applied as written and our own shrink-to-fit loop does not run on top of them. The author already saw that size, even if the text overflows the box.

The tests should pin this down. Sixty "word " at 20 pt in a 200 by 100 box at (100,100) must still overflow, with the ink ending past 230 (or 220 with both reductions) and short of 600. An 80 pt "HHHH" at fontScale 50000 should be half as tall as at full size, within 3 px. For bullets, each table gets a case, including the lowercase "wingdings 3" name with a private-use code, a code the table does not know, and a non-symbol font. For fonts, the test checks through QFontInfo that each Office face resolves to its substitute. It skips a face whose substitute is not installed, and skips the whole test if none is, since not every build machine has these fonts.